The device emulator only ever speaks when the host asks. A real unit also sends unsolicited reply lines when someone turns a knob or presses a button on its front panel, and host software has to cope with that. Today there is no way to exercise that path. The emulator should be able to play a timed sequence of front-panel setting changes, sent as reply lines that change the stored values. It should replay that sequence on a signal. It should also be able to send at a chosen slow byte rate, beyond the fixed 9600-baud pacing, so slow links can be tested.

Right now Session paces output only through a boolean, m_options.pace. In flushOutput it computes how many characters are due as the elapsed time since m_paceOrigin divided by the fixed CharacterTime, plus one. nextDeadline uses the same constant to wake the loop for the next paced byte. The only scheduled events are the silence start and end, the unplug and plug-in times, and the read pause. Nothing ever puts bytes into m_out unless the host has sent something.

For the slow line, I want one per-byte duration, m_byteTime, set once in the constructor. With --pace it takes CharacterTime, with --pace-ms N it takes N milliseconds, and otherwise it stays zero, which means unpaced. flushOutput and nextDeadline then test for a positive count instead of the flag and divide by m_byteTime. Options already rejects giving both flags and limits N to the range 1 to 60000, so the constructor's precedence order does not matter in practice. Turning the boolean into a duration keeps a single pacing path. A second path beside the first would have to be kept in step in two places.

For the front panel, I keep an index of the next step and an optional time when it is due. playFrontPanel resets the index to zero and sets the due time to now plus the first step's afterMs. run calls it at start, and handleSignal calls it on SIGRTMIN, which also has to join the blocked signal set in openSignals. Replaying while a sequence is running simply starts it over. followSchedule drains every step that is due. Each next due time is the previous due time plus that step's delay, not now plus the delay. If the loop wakes late, a quick run of 2 ms steps still comes out in order with its spacing kept from the schedule, rather than drifting. nextDeadline considers m_frontPanelAt so the loop wakes on time.

Each step goes through m_device.frontPanel(index, value), which probably applies the setting and returns the reply line. I apply the setting even while the device is silent or the line is unplugged, and queue the reply only when neither is true. That matches a real unit, whose knob still changes the setting even if nobody hears about it. Because the value sticks, a later host query returns what the panel set. A replay also overrides anything the host changed in between. Validating the steps' names, values and writability is left to Options. The device method needs a look to confirm it stores the value and formats the line the way a query reply would.

Edge cases are mostly covered. An empty list makes playFrontPanel a no-op, so the signal does nothing. A step past the end clears the due time. Steps due at the same instant go out in list order because the loop walks the steps sequentially.

Tests should check several things. Bad option values are rejected: a zero --pace-ms, --pace together with --pace-ms, out-of-range or read-only settings, unknown names, a missing delay, a trailing comma, and a negative delay. A short sequence should arrive as reply lines in order, leave the values in place, and arrive again after SIGRTMIN over a value the host set. With --pace-ms, a multi-line reply should take roughly one interval per byte after the first, with a loose upper bound for busy machines.